Several list screens (estimate list, payment list, sales list, billing list) each build their own copy of the same print choice panel. It has three buttons, 印刷開始, 印刷プレビュー and キャンセル, plus a show-and-focus helper. The copies differ only in position, size and font, and the indexes 0/1/2 are hard-coded or privately named in each file. Any fix or tweak has to be repeated on every screen. The panel should be defined once and shared, with each screen giving only its own placement and sizing. The buttons' behaviour, object names and focus on opening should stay the same.

On the estimate list screen, buildPrintPanel creates the SelEnt frame with addPanel at 4200, 3300, size 2235 by 1560. It adds three PictureButtons named Command1_0 to Command1_2. They are spaced 465 twips apart, are 2055 by 420, and use pGothic(9). Each click calls printChoice(i), and the frame starts hidden. A separate showPrintChoice shows and raises SelEnt and focuses Command1_0. An anonymous-namespace PrintChoice enum names the indexes kPrint, kPreview and kCancel. The payment and sales list screens have near-identical code, and the sales screen has a buildChoicePanel and a showPanel of its own. The payment and sales versions compare against bare 0 and 1.

The shape is always the same: three captions, three pictures (print, search, close), a button-name prefix with _i appended, hidden on creation, and an index passed to a handler. Only the geometry and font size vary. I'll move this into a shared print_panel header. It will hold a shape struct with defaults matching the common 2700 by 1830 panel, with 570 step, 2520 by 510 buttons and 9.75 font. It will also hold a builder that takes the parent, frame name, button prefix, shape and a callback, plus a showPrintPanel(frame, firstButton) helper. The PrintChoice constants move there too, so every screen can share them. The payment and sales screens can then use kPrint and kPreview instead of bare numbers.

I prefer a callback to the sales screen's trick of comparing the panel pointer inside the lambda. With a callback, the same builder serves both Cn請求書印刷 and SelEnt with no special case. The estimate list overrides every field it differs on: position, panel size, step, button size and font 9. Its layout stays pixel-identical. Payment and sales set only x and y and rely on the defaults. The billing screen's panel is a different kind, with radio options, a heading, and start and close buttons. It probably deserves its own shared class rather than being forced into this shape.

Object names have to stay exactly the same, because button("Command1_0") and button("cmd請求書印刷_0") look the buttons up with findChild. Focus on show must still go to the first button. I'll pass the button pointer into showPrintPanel rather than a name, so the helper doesn't need the screen's lookup. The builder must still hide the panel on creation. On the sales screen both panels share one position, and that is fine because only one is shown at a time. The existing printChoice in this file may still refer to the enum, and it will now resolve through the shared header. I need to remove the local enum, showPrintChoice and its header declaration.

Tests should build each screen and check a few things. The SelEnt frame and its Command1_0 to Command1_2 buttons should exist, be hidden at first, and sit at the expected twip geometry with the expected font. Pressing cmd印刷 should show the panel and focus the first button. Each index should route to the right handler, and on the sales screen the invoice panel should reach cmd請求書印刷.